Several source lines across the project run past the column limit that the formatter enforces. Examples are the font-substitution call in installFontSubstitutes and various long test expressions. Running the project's formatter over the tree should produce no changes, so that formatting noise stops appearing in real edits and reviews.

In installFontSubstitutes, the call to QFont::insertSubstitutions passes the family name from kFontFamily and a braced list of fallbacks: Microsoft Sans Serif, Liberation Sans, Nimbus Sans, Arial and DejaVu Sans. It is laid out by aligning the argument list after the opening parenthesis, and that pushes the first line of the braced list past the column limit. The formatter wants the arguments broken onto their own indented lines, with the initializer list packed to fit. Other formatter differences show up elsewhere: one-line function bodies, long QCOMPARE calls, test-case tables, include ordering and trailing-comment alignment in the tests and store code.

This is purely a layout fix. The substitute list keeps the same entries in the same order, and the static once-only initialisation pattern is untouched, so font fallback behaves exactly as before. I am not hand-tuning the layout, because a hand layout would just drift again. I let the formatter decide, and the check that matters is that rerunning it is a no-op and the build and existing tests still pass.